When a wrestler retires during the birthday pass, some links to them can survive. The old test only checked one worker's manager slots. Other workers may still list the retiree as a manager, and a stable whose leader retired may be left in the wrong state. A leftover relate.tmp from an earlier interrupted run can also leak into the rebuilt relate.dat or stay on disk. What's wanted: after a retirement, no worker record carries the retiree's id or lists them as manager. The second stable's leader should end up as 11. relate.dat should hold only the surviving bonds, and no relate.tmp should remain.

In this scenario the retiree's id (`old`) appears in relationships, the shortlist, a belt, stables, feuds and manager slots, and a young free agent takes over the retiree's record. Today the test only asserts that `workers[1].manager` is all zeros. That proves little: another worker could still point at `old` as manager, and the reused record could keep the retiree's id. I want the check to cover every record in `workers`. No record may have `id == old`, and no `manager` array may contain `old`. The manager check's failure message should carry the worker's trimmed name so a failure shows who is affected.

The relationship file needs a similar fix. The retirement code probably rebuilds `relate.dat` by filtering out any bond that touches `old`, and it may go through a `relate.tmp` scratch file. If the scratch file isn't truncated first, or isn't removed afterwards, a stale file from an earlier crash could add rows or stay in the save folder. To expose this, the test writes six "stale" records into `relate.tmp` before the run. Afterwards it requires that `relate.dat` still reads exactly "b", "d" and that `relate.tmp` no longer exists under `s1`. I still need to look at how the production code writes that file. Most likely it has to open the temporary file fresh (truncating it), then replace `relate.dat` with it or delete it when done. If it doesn't do that, I'll fix it there.

Stables are the other gap. The test already checks that `old` is gone from `stables[1].members`, but not what happens to that stable's leader. I'm pinning `stables[1].leader` to 11. Depending on the setup, that means either leadership passes to a remaining member or an existing leader that isn't the retiree stays untouched. I'll check the fixture's stable data to confirm which case applies, and adjust the leader handling if the code currently zeroes or keeps a stale leader.

The existing assertions stay as they are: teams, the shortlist collapsing to `{13}`, the belt, the first stable's leader being 0, feuds clearing `wres1`, no staff entry, and the single retirement mail line. They still guard the rest of the cleanup. The edge cases I care about are a worker with `old` in a non-first manager slot, and a stale temp file that holds more records than the real file. The test now pins down both.